The probe dialog tests, like much of the suite, depend on process-wide state. The UI language is set globally, the arm session is picked by a session-variant enum, and settings are read and written through store names resolved behind the caller's back. Tests must remember to set English, and one test can leak into the next; the wizard window test even has to switch the language back at the end. Each session and test should carry its own program, language and settings stores, so tests stay isolated and the production code has no hidden globals.

Today `Open` in the probes dialog fixture takes a `SessionVariant` and forwards it to `Connect`. It then writes `toolInUse` and `SphereDiameter` through `InstallationName()`, a free function that hands back a store name. Several assertions read the stored probe selection back through the same name. `CalibrationAcquisitionTest` default-constructs its `CalibrationAcquisition`, which probably picks up its message texts from whatever language was last set globally. None of this says which program or language a value belongs to. It only works because some global was set in the right order.

The project is moving to a product context that bundles the program, the language and the settings stores. The other call sites give the shape. Sessions are built from `config_.context()`. Tab reading takes a `ProductContext(Program::Wizard, {}, {})`. Stores are `SettingsStore` values rather than strings. Texts come from an explicit `Language`. This file has to follow: the enum becomes `Program` with `Library` and `Wizard`, and the installation store comes from the fixture's `context_` as `context_.installationStore()` instead of a lookup by name. I expect `context_` to be provided by `testing::SimSessionTest` and set up by `Connect` for the chosen program. That needs a look when I touch the base fixture, because `Open` writes the settings right after `Connect`.

One option is to keep `InstallationName()` and have it consult a "current" context. That would remove the string plumbing but keep exactly the hidden global this work is getting rid of. Another is to leave `SessionVariant` and add a separate language argument. That would split into two parameters what is really one product identity. Passing the context's store object, and handing a `Language` to anything that formats text, keeps every dependency visible at the call.

For `CalibrationAcquisitionTest` I add a `const Language english_` and construct `acquisition_{english_}` from it. Declaration order matters here. Members initialise in declaration order, and `acquisition_` may well keep a reference, so `english_` has to be declared above it. A default-constructed `Language` probably means English, which matches how `Language()` is used in the tab-info tests. With that, the test no longer needs a global `SetLanguage` call.

`SaveAndComputeCheckTheModeAndTheNumbers` loops over both programs, and the comma messages really differ between them. The wizard says "_use dot(.) not comma(,)" and "Use dot (.) not comma (,)", while the library gives `kEnterNumber` twice. So the loop variable, the `SCOPED_TRACE` label and the ternary selecting `commas` all move to `Program` together. Calling `Open` again on each pass resets the dialog and reconnects, so the second program starts from a clean session.

The tests should keep pinning behaviour, not plumbing. After Apply, `toolInUse` must be 2 and `sphereDiameter` "30.000" in the context's installation store. The stored diameter must read "25.400" regardless of the process locale. Deleting a probe must keep `toolInUse` at 2 in the store. The per-program comma messages must stay as they are. If any of these start failing after the switch, the likely cause is that the store the session writes to and the one the test reads from have come apart. That is exactly the mismatch these assertions should catch.